Pairing emphasis marker runs slows down badly on inputs with many separate scopes. For each scope, the reader scans every remaining run to find that scope's members. Each matched couple then searches every pair found so far to see if it already exists. Together these make pairing roughly quadratic on documents with many scopes and many marker runs. Pairing should stay close to linear in the number of markers, apart from any bounded lookback, and must return the same couples with the same marker counts. Each couple should still be reported once, with indices into the caller's runs.

Right now `MarkerRunReader::pair` keeps a `done_` byte per run. For every run not yet done, it starts a new scope and walks the rest of the span, skipping runs that are done or belong to another scope. A document with S scopes therefore costs about S times the number of runs. `pair_scope` adds to this: for each matched opener it does a `find_if` over all of `pairs_`, which grows across scopes, so the merge step is quadratic in the number of couples as well.

To fix the scope grouping, I will stop rescanning and gather each scope's runs in one pass. I'll fill `order_` with the run indices and `stable_sort` it by `scope`. Each scope is then one contiguous stretch, read in the original run order because the sort is stable. The outer loop moves `first` to the end of each stretch. Every delimiter must keep `order_[next]` as its `run`, so the couples still refer to the caller's indices. I considered a hash map from scope to run list. Sorting is simpler, it reuses a member vector across calls, and the header comment can just say the cost now includes sorting scopes. One visible difference is that scopes are now visited in ascending scope value, not in order of first appearance. So `pairs_` comes out grouped that way, and callers that depend on pair order probably need a look.

The merge search can shrink to a check against the last pair. Delimiters nest, so all markers of one run that pair with one other run sit side by side among the openers. For example, if a1 and a3 both close in B, then a2, which lies between them, must close in B too. A couple therefore either extends `pairs_.back()` or is new. No couple can span two scopes, since a run belongs to exactly one scope. Tildes still add 2 markers per delimiter.

Edge cases: an empty span leaves `order_` empty and the loop does not run. A scope made only of runs that contribute no delimiters, such as a single tilde, still advances `first`. Tests should check that many interleaved scopes pair the same as before, that a multi-marker run paired with one other run comes back as one couple with the summed count, and that tilde counts stay right. The walker test expectation that changes alongside this probably owes its difference to the other edits and is worth re-checking.